Scripts cannot reach a video placed on the timeline by its instance name. A named DefineVideoStream instance does not show up as a property of its parent clip, and `v._width`/`v._height` do not report the stream's size. Named videos should be script objects like clips, buttons and text fields. They should cover their stream's declared rectangle, so ActionScript that sizes or positions video works.

In MovieClip, three places decide whether a child is something its parent exposes by name. They are childByName, specialKeys (the enumerated keys), and applyPlace, which hands an unnamed child a generated instance name. Each repeats the same test inline: isTimeline(), isTextField(), or kind Button. Video is missing, so a placed video is invisible to scripts. Adding Video to three copies of the condition would keep them easy to drift apart. Instead I'll add one predicate, isScriptable(), on the display object next to scriptView(), and have all three call it. It covers clips, buttons, text fields and videos, and leaves shapes, bitmaps and static text out. A side effect is that unnamed videos now get an auto-generated instance name, like the other scriptable kinds.

Naming alone isn't enough. In Player::instantiate, the video object needs the global Video prototype so it behaves as a Video instance. The video character also needs bounds, or _width would read 0. I'll set bounds when DefineVideoStream is loaded: width×20 by height×20 in twips. The test should place a 100×75 stream named "v", trace v._width and v._height, and expect "100" and "75".